Black spray particles (spray kind 4) whose flight time is zero come out fully opaque, while every other spray with zero flight comes out invisible. Such a particle should fade to nothing like the rest. Spray, debris and petal looks should always yield a sensible alpha byte at their edge cases: no flight, past the flight, and settled past the fade.

In EffectPool::sprayLook, c is 1 - time / flight. With time and flight both zero, that is 0/0, so c is NaN. The black branch tests c <= 0.1f, which is false for NaN, so it falls through to 255. The grey branch has no such test. It passes trunc(c * 255) straight to toByte, which probably maps NaN and negatives to 0, and that is why those particles vanish. I will flip the comparison to c > 0.1f ? 255 : the faded value. Normal values keep the same result, and NaN now goes to the faded side. I prefer this to a special check for flight == 0, because it also covers any other NaN. I still need to confirm that toByte really clamps NaN and negatives as I expect.

The test should call the look functions directly on bare Particles. Grey and black with no flight, and grey and black past their flight, should all give alpha 0. Black at the very start should give 255. Settled debris and petals past their fade should also give alpha 0, so those clamps are pinned down too.